The simulated file system trashes an item even when the Trash folder, or its `files` or `info` folder, is set not writable. On a real desktop such a Trash would refuse the item. The simulation should refuse it too, with the reason "the Trash cannot be written", and leave the item where it was. Without this, tests cannot exercise that failure path.

Today `FileSystem::trashItem` resolves the item through `removableLocked`, which honours `failTrash_` and the writability of the item's own location. It then moves the item into the Trash under `rootLocked()` without asking whether the Trash itself accepts writes. Following the desktop convention, the item lands in the Trash's `files/` folder and its record in `info/`, so any of the three folders being not writable should stop it. I plan to check all three right after `removableLocked` succeeds and before anything is touched. For each one I resolve the path with `realPathLocked`, passing true because the folders may not exist yet and are created on demand, then test it with `writableLocked`. Any failure goes through `fail` with the reason "the Trash cannot be written". Checking up front, rather than catching an error partway through the move, means no half-moved item or orphan record is left behind.

The test needs to pin down each folder on its own. It sets each one not writable in turn, then expects four things: the call returns false, the reason text matches, the item still exists, and `trashedPaths()` stays empty. After restoring writability, the same trash call must succeed. That shows the refusal is not sticky.